The status window that appears while an install runs is centred over the main window, but it only gets pushed back when a coordinate would go negative. On a setup where the main window sits on a monitor left of or above the primary one, this throws the status window onto the wrong screen. When the owner hangs partly off the right or bottom edge, the status window can stand partly outside the visible area. The status window should stay centred over the main window but always land fully inside the work area of the monitor the main window is on, in both the Qt and the Win32 program.

Today `TMsgForm::CentredPosition` takes the owner's frame and the window size, halves the difference (truncating), and clamps each coordinate at 0. `showEvent` uses it once, on the first non-spontaneous show. Clamping at 0 assumes the primary screen's origin is the only edge that matters. It is wrong for monitors with negative coordinates, and it ignores the right and bottom edges and the taskbar entirely. The Win32 constructor carries the same inline arithmetic and the same clamp.

I want one shared placement rule so both toolkits agree. The Win32 side needs to call `Formmain::CentredOver` from Placement.h with the owner rect, the size and a work area. I will express the Qt overload in terms of it too, converting QRect to right/bottom as left+width and top+height rather than QRect::right(), which is off by one. The Qt `showEvent` passes `ownerForm_->screen()->availableGeometry()`. If there is no screen, it falls back to the two-argument overload, which I keep. That overload now calls the new one with a work area from 0 to half of int's maximum. This keeps the old behaviour of only raising negative coordinates to 0 without overflow in the right/bottom sums. On Win32 I take the monitor from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. If `GetMonitorInfoW` fails, I fall back to the owner's frame as the work area.

Tests should pin down a few cases. The two-argument overload must still give the old results, including truncation and the clamp at 0. An owner on a monitor at negative coordinates must keep a negative position. An owner overhanging the right or bottom edge must pull the window inside. A window larger than the work area needs checking against what `CentredOver` does.